The Qt control widgets, such as the push button, depend directly on the Win32 window record and on Win32 message plumbing. They read `WindowImpl`, inspect template style bits, and send `BN_CLICKED` notifications to the parent. This ties the Qt layer to the emulation internals. The button should instead be built from a plain description of the control, take its text from plain control state, and report clicks to whoever listens. Its behaviour should stay the same.

Today the button's `SyncText` reads `impl.text` from a `WindowImpl`. `CreateButton` takes a `ControlTemplate` and asks `IsDefaultButton(c)` whether the button is the default. Its clicked handler checks `impl->native->syncing` and calls `NotifyParent(impl, BN_CLICKED)`. Every Qt control kind is shaped like this, so the widget code knows about window records, style flags and notification codes. I want the Qt side to see only a `QtWindow` that carries a `syncing` flag and an event `sink`, a `ControlSpec` with fields already decoded, such as `defaultButton`, and a `ControlState` for syncing. The Win32 side then turns `sink->Clicked()` into `BN_CLICKED` itself.

I am applying this pattern to the button, the edit, the combo box and the label. For the button, the guard has to stay: a click that arrives while `syncing` is set must not reach the sink. A test should confirm three things. A default-button spec gives `setDefault(true)`. A user click produces exactly one `Clicked`. A click fired during sync produces none.